Every open or save dialog in the Qt programs starts in the working directory, however many files the user has already picked in that session. Someone loading a demand file from a data folder and then saving the results has to browse back to the same folder each time. The dialogs should begin in the folder of the last file chosen during this run, whether it was picked in an open or a save dialog, and fall back to the working directory before any choice. Separately, the screenshot tour needs to build message boxes exactly as the programs show them.

Right now RunFileDialog is a free function in the anonymous namespace. It takes the owner widget, the request and a save flag, and builds a QFileDialog from scratch each time. It sets the accept mode, AnyFile mode, the name filters, the selected filter, the default suffix and the initial name, and never sets a directory. Nothing survives between calls, so every dialog opens wherever QFileDialog puts it by default, which the new test expects to be QDir::currentPath(). Remembering a folder needs state that lives as long as the dialogs object. That is the cause.

The natural home for that state is QtDialogs itself. One instance serves a program and already holds parent_. I'll make RunFileDialog a private member that uses Owner() directly and add a last_folder_ QString. When it is non-empty, the dialog calls setDirectory before selectFile. Once a non-empty path is accepted, I store QFileInfo(chosen.front()).absolutePath(). OpenFileName and SaveFileName both go through this single function, so an open followed by a save shares the folder, which is the behaviour asked for. A static or global variable would also work, but it would leak state between instances and between tests. A member keeps each QtDialogs independent. I'll expose LastFolder() as a read-only accessor so the test can check what was remembered.

There are a few edge cases. A cancelled dialog, or one that returns an empty selection, returns early and must leave last_folder_ unchanged. The early returns come before the assignment, so that holds. setDirectory has to run before selectFile: if initial_name carries a folder of its own, selectFile should still be able to move the dialog there, and calling them in the other order would override it. The empty check also keeps the very first dialog at the default directory and avoids setting an empty path.

There is a second need in the same file. The screenshot tour wants to show message boxes exactly as the programs build them, with the same icon, title, text and buttons. Right now that construction is repeated inline in Ask and Message. I'll pull it out into MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that is not shown yet, and it is public outside the anonymous namespace so the tour can call it and show or hide the box itself. Ask and Message will both use it. The header needs QMessageBox and memory includes and the declarations, and this file needs QFileInfo.

The test should drive real dialogs. A singleShot timer grabs the active modal QFileDialog, records directory(), selects a name and accepts. First an open in a subfolder must start at the working directory. Then a save with a bare name must start in, and land in, that subfolder. LastFolder() should then equal it.